When a tavik command fails, the error it reports carries only human-readable prose, such as "busy: held by process 812" or "no reply". A script driving the tool, for example with the JSON output, has to match that prose to tell a missing port from a busy one, or a refusal from a lost device. Each failure should also carry a stable, documented reason code for scripts, alongside the sentence meant for a person. Usage errors should fit the same shape, even though they concern no board.

Today CommandError holds an exit code, a step, a Board, a port, a reason string and a Result. That reason is really the detail text: open_failure_reason returns prose like "missing (/dev/ttyUSB3)", and Session::check passes describe(result). Nothing machine-readable survives apart from the exit code and, for a failed board command, the Result. That code lumps all open failures together under kExitOpenFailed.

I am splitting the reason from the detail. The reason becomes a short code from the reason namespace, and the detail is the old prose. For board commands, failure_code maps every Failure value to a fixed string. The open failures reuse the reason:: constants, so the port codes are spelled in one place. An unknown value falls through to "unknown". Session::open needs the same split, so open_failure_reason becomes open_failure, which returns a code and a text. Its other caller, the probe, keeps only the text. I could instead derive codes by parsing the prose, but that breaks as soon as a sentence is reworded.

Because usage errors have no board, board becomes std::optional. message() therefore has to cover three cases: with no step, it returns the detail alone; with a step but no board, it gives "step failed: detail"; otherwise it names the board label and the port. Every place that builds or reads CommandError must change: the reordered constructor, the rename from reason to detail, and any code that uses board without checking it first. The error printer and the JSON output probably need a look so they emit reason. Tests should pin failure_code for every enum value, each of the three message() forms, and the reason that an open failure produces for a missing or busy port.